Several test files build their Chinese text fixtures with QString::fromUtf8 on string literals. This includes the application test's share-list row and the missing-database warning it expects. The tests should build these constant strings in the usual Qt way for literals, consistently across the suite. The expected text and the tested behaviour must stay exactly the same.

In the application test, initLoadsThePoolWithoutAChartWindow writes a share-list row containing 浦发银行 and 上海 through QString::fromUtf8. missingDatabaseIsLoggedNotShown builds the expected warning the same way, then converts it with toUtf8().constData() for QTest::ignoreMessage. fromUtf8 decodes the bytes at run time every time it is called. QStringLiteral builds the QString from the literal at compile time, which is the idiomatic choice for constant text. The other test files make the same swap, so the suite stays uniform.

I am swapping the wrapper and leaving the surrounding calls alone. ignoreMessage still receives a UTF-8 char pointer, so the toUtf8().constData() chain stays. The one thing to confirm is that the compiler reads the sources as UTF-8. QStringLiteral depends on how the compiler encodes the literal, while fromUtf8 always decoded the raw bytes. On MSVC that probably means checking for a /utf-8 style flag in the build. The existing comparisons then confirm that the strings match byte for byte: the ignored warning and the Chinese fields in the other tests.